The virtual robot tests still run the bridge with its own default read time-out, so a missing answer costs a full second in them. The link, however, runs with a short servo read time-out. Neither the late reply nor a reply with the wrong header, servo ID or address is covered.

The emulated CP2110 is also never checked against how the real chip behaves:
- a busy bridge cannot be opened
- only one handle is open at a time
- data moves in reports of at most 63 bytes
- the UART is off until enabled
- pin configuration can be programmed only once

The tests should match what the link and the hardware actually do.

Today SetUp opens the virtual robot and leaves the device at whatever read time-out it starts with. Every test that expects a read to come up short therefore measures against VirtualRobot::kReadTimeoutMs, or against a literal 1000 in the staged-fault table. After each staged fault, the loop checks that nothing reached the servos, then advances the fake clock by 10 ms before the next read. That hides whether leftover bytes from the faulty transfer are still sitting there when the next read starts.

The link now calls SetTimeouts with kServoReadTimeoutMs for reads and kHidUartDefaultTimeoutMs for writes right after connecting, because a dead bus should not look alive for seconds. The bridge device also has DiscardInput to drop input that arrives late. So SetUp has to set the same time-outs as the link does, or the tests exercise a configuration nothing uses.

A short read now costs the time-out plus a grace period for stragglers. I name that kWaitedOut, built from kServoReadTimeoutMs and kLateReplyGraceMs, instead of keeping a bare 1000. That way the expectation follows the constants if either is tuned.

I drop the clock.Advance(10) in the fault loop. The promise now is that whatever came late is gone before the next read without anyone waiting for it, and the test should prove exactly that. If the loop kept advancing the clock, a missing discard could go unnoticed.

The fault table grows by four cases:
- kLateReply should behave like a stall: it waits out the read plus the grace, logs nothing, and must not poison the following transfer.
- kWrongHeader, kWrongId and kWrongAddress should each be rejected at once, with zero elapsed time and an empty log, like a bad checksum.

In every case PendingFaults must return to zero, and servo 1's torque must stay off.

I also want a test of the emulated chip at the hidapi level, independent of the fixture, with its own FakeClock and a robot whose serial is "0007". It checks the following:
- Enumerate returns exactly one entry with that serial, and nothing for a different product ID.
- A bridge marked busy cannot be opened, and a second OpenPath on the same path returns null.
- Writes before the UART-enable feature report (0x41, 0x01) go nowhere, so a read returns 0.
- After enabling, four MotorPow packets of 18 bytes each echo back as 72 bytes: one report of 63 data bytes with 63 in byte 0, then one of 9. Each read returns the count plus one for the report ID, and servo 5 ends up with torque on.
- A report claiming 64 data bytes is refused with -1.
- For the pin configuration, I send EncodePinConfig twice with different TX values. PinConfigSets should count both sends, but the stored value must stay at the first one, 0x01, because the memory is programmed once for good.

That last point is why the link now reads the pin configuration first and writes only when it differs. The test pins the hardware behaviour that justifies that caution.

The test needs VirtualRobot to expose Chip(), SetBusy, PinConfig and PinConfigSets. The emulator must model report IDs, the enable flag and the one-time pin memory. Those pieces probably still need adding or checking on the virtual robot side, along with the new fault kinds and the link's grace constant.